The main window keeps too much of the project state itself. It stores which project is open, how many records of the last opened project could not be opened, and what the stored layout looked like, all next to its menus, gauge and prompts. This mixes the question of what a project is and which one is open with the work of showing that on screen. The wanted result is one object that owns the stored projects and the open project. The window and the tests should reach the current project and the unopened-record count through that object.

Today TProjectManager carries FCurrentProject, FUnopenedRecords and FStoredLayout. OpenProject sets the name, splits the stored records with SplitCommaText, creates each object, and counts the ones that fail. It then finishes loading on the placement, clears the design-changed flag, and remembers LayoutSignature(). StoreDefaultProject and UniqueProjectName also live on the window. Tests call m->CurrentProject() and m->UnopenedRecords() directly. I want the window to keep only what is visual: the gauge, processEvents while loading, the Locked menu item and lock icon, the status text and the questions. The rest moves behind a TProjectController that replaces the TProjectStore member.

The window still creates objects, so the controller's Open takes a factory callback and a progress callback. It returns the record count, with a negative value meaning nothing was stored. The window then returns early before hiding the gauge, as it did when the records were empty. MarkStored replaces setting FStoredLayout. I expose the controller through Projects() rather than keeping forwarding getters. SaveProjectsNow becomes private and only delegates. WriteSettings compares FProjects->Current() against DEFAULT instead of the field. The order matters here: the old warning is cleared only when UnopenedRecords() was above zero before the new open resets it. I need to check that the controller resets its count at the start of Open.

The tests change their accessors. Stored DEFAULT should still reopen as current. New Project naming should still yield NewProject(2) when NewProject and newproject(1) exist, which means the unique-name check ignores case. The unopened count should still be 2 with the matching status text. Renaming in the Projects dialog should keep Current() correct.